A short RTF input made mostly of repeated paragraph breaks can make the parser hold a very large number of paragraph records, so memory is far out of proportion to the input. The document should keep a bounded number of paragraphs and report the excess as a problem. Separately, a half-finished Unicode surrogate pair should not carry across a group brace.

Today `endParagraph` always appends a copy of `para_` to `doc_.paragraphs` and moves `runs_` into it. A `\par` costs only a few input bytes, but each record copies the full paragraph state, which can include up to `kMaxTabStops` tab stops and numbering text. A flood of blank paragraphs therefore costs much more memory than input. I'll add `kMaxParagraphs` at 250,000. Because the check is `>=` and runs before the append, exactly 250,000 paragraphs are kept. After that, each further paragraph end records "too many paragraphs" at `pos_` and clears `runs_`, so its text is discarded rather than merged into the next paragraph. I still need to check whether `problem` bounds its own list. Otherwise every dropped paragraph adds an entry, and that list grows instead. The header comment about linear memory also has to state the cap.

I'm also calling `flushSurrogate` right after `noteContent` in `openGroup` and at the start of `closeGroup`. It probably resolves any pending high surrogate from `\u` before the group state changes, so a half pair is not joined with a low surrogate in another group. Tests should cover the 250,000th paragraph being kept, the next one producing the problem, and a high surrogate followed by a brace and then a low surrogate.